When frame columns are stored as a single block and real pandas is present, building a DataFrame with an index pandas rejects (for example, one of a different length) fails with whatever error the block constructor raises. The result should instead match what pd.DataFrame({...}) raises for the same input, or the frame it would build.

Today Call::frame takes the block shortcut whenever columns.as_block_ is set and pandas_is_genuine() is true, and returns whatever frame(columns.block_, column_names, index) produces. If that inner call fails, the PythonError propagates directly. So the caller sees the block constructor's error rather than the one the dictionary path gives. The dictionary path is the reference behaviour, because it mirrors pd.DataFrame({...}). A mismatched index length is the obvious case. Sometimes the dictionary form may even accept input that the block form refuses.

Rather than pre-validating the index against the block shape, which means guessing every rule pandas applies, I catch PythonError around the block call and fall through to the dictionary code. Only ordinary exceptions should be absorbed. If PyErr_ExceptionMatches(PyExc_Exception) fails, as for KeyboardInterrupt or SystemExit, I rethrow; otherwise I clear the error with PyErr_Clear. The dictionary path then rebuilds from the same columns. A test should pass a block-backed frame with a wrong-length index and check that the exception type and message match the dictionary path's. It should also check that a valid index still takes the block path.